On a register kept on a PostgreSQL server, a student's Guardians tab can list the linked guardians in any order, while on a register file they come in guardian-ID order. The list should come in the same order on both, so it is predictable and stays steady between loads.

StudentGuardiansTab::FillGuardian selects from the "Students and Guardians Extended" view with only "WHERE StudentID = " plus the checked id. On a file, the index on the links returns the rows in GuardianID order without being asked. A server makes no such promise: it can return rows in whatever order its plan happens to produce. Now that guardians and the rest of the student windows are being made to work on a server, the grid's row order would differ between the two backends and could shift from one load to the next. I'll append " ORDER BY GuardianID" to the clause. That pins down the order the file already gave, and it adds no real cost, since the file's index already delivers that order.

The other choice would be to order by name. That would change what file users see today, so I'm not doing it. The "0" fallback for an empty id is unchanged and still yields an empty, ordered result. A server test should link guardians to a student out of ID order and check that the grid lists them in ascending GuardianID.